The JSON lines output builds every entry's object in a scratch string held by the writer and then hands that string to the line writer, which copies it again. On large listings this extra building and copying happens once per entry, for no benefit. I want each entry's object written straight into the output instead, while the bytes written stay exactly as they are today. That includes the escaping of names, descriptions, extended texts and categories, null for sizes and dates that cannot be read, ISO dates, and the line number. The HTML and DESCRIPT.ION outputs get the same treatment.

Right now `JsonLinesWriter::Entry` reads the fields, then assigns and appends into `line_` piece by piece: the name key, the escaped name, the size as a number or "null", the date as a quoted ISO date or "null", the escaped description with a "\\n" and escaped text for each extended text, the category and the line number. It then calls `out_.WriteLine(line_, {})`, which copies the whole object into the output. The string can grow while it is built, and the copy costs a second pass. I plan to ask the line writer for room up front with `LineRoom`, write into that room through a `char*` using the `Put…` forms, and finish with `EndLine(out)`. That removes both the regrowth and the copy. Keeping `line_` and only reserving space would still leave the copy.

The hard part is the bound, because nothing checks the room while writing. Every piece of text comes from the entry's own lines, so `EntryBytes(entry)` bounds their raw size, and `JsonTextBound` of that bounds their size after escaping. Each "\\n" between extended texts has to be covered by bytes of its own line. I should check that every extended line that yields a text really does count enough bytes toward `EntryBytes` to cover those two bytes. The rest is fixed: the keys, quotes and separators fit in 128, plus two numbers at `NumberBound` and one date at `IsoDateBound`. An empty description, name or category may be a view with a null pointer, and `PutBytes` already skips those.

`line_` probably becomes unused and should leave the header. Tests should pin down output that matches byte for byte the output of the string-built version. They should cover entries with no size or date, the largest size, a date out of range, many extended texts, and names and texts made wholly of bytes that escape to their longest form. That last case stresses the bound.